Two digit-only line-edit classes, TMyEdit and TMyEdit2, do the same job and differ only in text alignment: the first is left-aligned, the second right-aligned. Both filter typing and pasting down to digits and emit doubleClicked. Keeping two near-identical classes with unclear names invites drift. We want one clearly named digit box, with alignment chosen by whoever creates it.

Today the seven digit-only fields on the main form are split between two types. editJobNo1 and editJobNo2 and the four editJobCode boxes are TMyEdit. editRetry is TMyEdit2. The tests show what both classes share: typed or pasted text such as "-1 a2.+" is reduced to digits, maxLength is respected, and a double-click emits doubleClicked. The only visible difference is horizontal alignment, left versus right. I plan to fold both into one DigitBox class whose constructor takes a parent and an optional alignment. Left stays the default, so a plain DigitBox behaves like TMyEdit. Passing Qt::AlignRight | Qt::AlignVCenter gives what TMyEdit2 did. I prefer a constructor argument to a subclass or a setter after construction. A subclass would just rebuild the duplication, and a setter would let a box briefly show the wrong alignment.

Other code has to follow. The forward declarations and the seven member pointers in the form header become DigitBox, and the include in the form source switches to controls/DigitBox.h. Where editRetry is created, it probably has to pass the right alignment explicitly, and that needs a look. In the test, both instances become DigitBox, with the second built right-aligned. The test must keep checking that both alignments come out as expected, and that both boxes still filter input and emit doubleClicked once per double-click.